Deleting a line sometimes removes the wrong line, or a line the user never saw highlighted. After choosing "delete line" and clicking before any line has been highlighted, a leftover selection from an earlier point pick (or the default of zero) decides what gets deleted. Pointer movement and clicks over the command buttons at the top of the window are also treated as edits in the figure. A click in delete-line mode should remove only the line that was highlighted since the mode was entered, and nothing otherwise. Pointer activity over the button bar should not affect editing.

Right now delete-line mode shares `selectionIndex` with the point picks. `highlightLines` writes the offset of the last near line into it during paint, and `onLeftButtonDown` deletes whatever offset it holds. The field may still contain a point coordinate index (2k) from a move or a new line, or the initial 0. So a press before any highlight deletes a line the user never saw. The mouse handlers also ignore where the pointer is. A move over the buttons updates `hoverX`/`hoverY`, and a press or release there drives the mode machine as if it were in the figure.

I am giving the line its own field, `lineToDelete`, a `std::optional<int32_t>` in `EditorState`. `selectionIndex` then means a point index only. `commandDeleteLine` resets it on entry, so only a highlight made from then on counts. The press deletes only if the field is set, and clears it after a successful delete. Clamping the existing integer with a sentinel was an option, but an empty optional says "nothing highlighted" directly. It also keeps the paint code from touching point state, which the view tests now check. In paint, finding the last near line and drawing the highlights become separate steps. A paint that finds no near line leaves the recorded line alone, so moving off a line and clicking still deletes the line shown last. The button bar is a fixed height, `buttonBarHeight`. Moves, presses and releases with y below that are ignored.

`onLeftButtonUp` now takes coordinates, so its callers must be updated to pass them. Tests should pin several cases. Entering delete-line mode and pressing with nothing highlighted deletes nothing and keeps the prompt. A highlight followed by a press deletes exactly that offset. Presses and moves with y below 30 do nothing. Releases over the bar do not advance the move or line modes.